When the dialog design or the radio station list source changes in the options dialog, only the main window hears about it, and only through hooks that MenuRecords::ShowOptions sets up. A change made anywhere else is missed. These two settings should reach the window the same way as language, fonts, music, cursors and buttons, so the window stays in step however they change.

Right now MenuRecords::ShowOptions fills in two extra hooks. designChanged reloads the background with PurpleDesignChosen() and calls form.RefreshMenuLook(). radioListChanged calls form.Radio->InitRadio with RadioListFromServer. The options dialog writes RadioListFromServer directly and fires the hook, and DesignChanged fires its own hook too. So the window only follows these two settings while the options dialog is open. The language, fonts, window size, network flag, music, cursors and buttons already go through the settings owner, which TForm1::SettingsChanged listens to.

I'll add Design and RadioList to SettingsChange. TForm1::SettingsChanged will run the same reload and refresh for both. For the radio it first checks that Radio exists, since the form might not have built it yet. The dialog will write the radio flag with the owner's Set. For the design it will call Changed, because DesignChanged has already written DialogDesign and the other fields. Then the two hooks come out of OptionsHooks and out of ShowOptions, and the comments get updated.

A test should open the dialog with no hooks set, toggle the radio choice, and check that RadioListFromServer changed and that a RadioList notification went out. A design change should send a Design notification.